The cut-file test for the settings store only checks that values on complete lines survive with the right data. A truncated file could still load a value with the wrong type, invent a value from a partial line, or report a flood of warnings. The test should rule all of these out, so that loading a half-written settings file is fully trustworthy.

At present, CutFileKeepsCompleteLines builds a store with values under "K1", "K1\\K2" and "K3". It serialises the store and loads every prefix of the text. For each original value whose "\n" + name + "=" line appears whole in the prefix, it asserts that ReadValue succeeds and that the data matches. It never compares the type. It never checks for names the partial load made up from a fragment. It never looks at LoadWarnings. So a loader that turns a cut typed line into a string value, or accepts "nam" from a cut name, would still pass.

I want to pin down three things. First, type equality alongside data. Second, every name that ValueNames reports on the partial store must exist in the original store. Third, the warning count stays at most one, or zero when the cut lands exactly on a line end. I write the limit as a single EXPECT_LE rather than separate branches. Indexing LoadWarnings()[0] in the failure message runs only when the assertion fails, so the vector then holds at least one warning and needs no guard there. If the loader fails any of these checks, the loader has to change too.